Copying a large listing holds every copied file's relative path twice: once in the listing and once in the result's list of copied files. The existing way around this moves each path out of the listing into the result. That damages the listing, emptying the paths of every copied file, so a caller cannot use the listing again after the copy. For example, it cannot digest or recheck those files. The wanted outcome is a copy whose result names the copied files without duplicating their paths, while leaving the listing intact. The result should still read as an ordered list of path strings.

Today CopyResult::copiedFiles is a plain std::vector<std::string> of relative paths in copy order. CopyListedFilesTakingPaths avoids holding those paths twice by moving each copied file's path out of the caller's non-const TreeListing into that vector. The cost is that the listing's path fields are left empty for every copied file. Its other fields stay as they were, but anything that later wants to name those files through the listing no longer can. The listing is only "not changed before the copy ends", which is a weak promise for a caller that wants to keep using it.

The real need is an entry of the copied list cheaper than a std::string, not a transfer of ownership. A file that came from a listing is fully identified by its position in the listing's entries. A std::uint32_t index is 4 bytes against a 32-byte string object plus its heap text. So I want copiedFiles to be a small type, CopiedFiles, with two representations. It holds either owned strings, as every other copy path produces today, or a pointer to the listing's std::vector<TreeEntry> plus a vector of indexes. size() picks the active one by whether m_listed is set. operator[] resolves an index to the entry's path, and that goes in the source file. The replacement entry point, CopyListedFilesNamingListed, takes the listing by const reference, which states in the signature that it is left untouched. The price is a lifetime rule: the listing must outlive the result and stay unchanged. I document that in both places.

I rule out some alternatives. I could keep a vector and store string_views into the listing, but that costs 16 bytes per entry and reads less naturally. I could keep the taking variant next to the new one, but it only exists to save memory, and the new one does that without harming the listing. So I replace it.

For the type to drop in where a vector was used, it has to read like a sequence of std::string. That means begin/end with a forward const_iterator yielding const std::string&, size, empty, operator[], value_type and size_type. It also needs push_back for the owned form, since existing code that builds results appends paths. An explicit conversion to std::vector<std::string> covers callers that really need a vector. Equality against another CopiedFiles and against a vector of strings keeps existing comparisons and test assertions compiling. Those comparisons should compare contents, so an indexed list equals an owned list with the same paths. The iterator compares only indexes, which is fine for iterators into the same list. I add <iterator> for std::forward_iterator_tag.

There are edge cases. push_back on an indexed list would append to m_paths, which size() ignores, so it should only be used on owned lists; the comment says so. A default-constructed list is empty and owned. The uint32_t indexes limit a listing to about four billion entries, and the implementation probably needs to check that or assume it. Every caller of CopyListedFilesTakingPaths has to move to the new name. Any code that treated copiedFiles as a vector, such as by assigning it, calling reserve or back, or passing it to a function taking a vector, needs a look and possibly the explicit conversion.

Tests should pin down several things. After CopyListedFilesNamingListed, the listing's paths are unchanged. copiedFiles compares equal to the expected vector of paths in copy order. Its size, iteration and indexing agree. An owned and an indexed list with the same paths compare equal. Converting to a vector gives the same strings. Files that fail to copy are absent from copiedFiles and appear in failures.